When converting into a case-insensitive output filesystem such as FAT, two inputs whose names differ only in case (say L/Trip.txt and L/trip.txt) produce trace files that are one and the same file there. Today the second silently replaces the first, which loses data with no warning. The second input's output should be refused and logged as "Output of L/trip.txt would overwrite that of L/Trip.txt". The first trace must be kept and no temporary file left behind. Converting the same input again must still replace its own trace. A spilled run that is cut off cleanly after a whole frame should also fail the file, not quietly drop frames.

Right now trace_writer_end_file ignores its path argument. Each format's finish renames its temporary file onto the final name. A rename replaces whatever is already there, so on a filesystem that folds case, the trace from L/trip.txt lands on trip.asc and overwrites the one L/Trip.txt wrote a moment earlier. Nothing notices, because the names differ as strings. The overwrite only shows on the disk. The fix has to ask the filesystem, not compare names, and it has to remember which input produced each trace.

That memory cannot live inside one TraceWriter. The run makes one writer per worker, and two inputs that collide can easily go to different workers. So I want one registry for the whole run, created in main before convert and destroyed after it, so that it outlives every writer. trace_writer_create takes it, and create_formats hands it to each format together with the output filesystem and the durable flag. That is neater as a single target value than as a growing list of arguments. I could normalise names to lower case instead, but folding rules differ between filesystems and many filesystems do not fold at all. Refusing Trip.asc next to trip.asc on ext4 would be wrong. Before renaming, the format should stat both the temporary file and the target. If the target exists and is a file that a different input already recorded, it drops the temporary file and refuses. If the same input recorded it, it replaces it as before. The message needs the input's name, so end_file gains an input_path argument (relative to input_fs, as messages name inputs), and finish passes it on. Every other plug-in that implements end_file has to follow the new signature, and the convert-file tests' recording plug-in too.

There are edge cases. A refused file must make end_file return false, and the temporary file must be gone afterwards, so exactly one file stays in the fake filesystem after each step. The same input converted a third time must succeed and actually change trip.asc. The ordinary path now carries two extra stat calls, on the temporary name and then on t.asc, before the rename. The existing call-sequence test has to expect them.

The spilled-run check needs a second look. The reader currently catches a run cut in the middle of a frame (40 bytes). If the run is cut exactly after its first whole frame (32 bytes), it probably just sees end of file and hands on fewer frames than were kept. It should compare the number of frames it read back with the number it wrote, and report "Could not read temporary file" in that case too.

I also want the run file's name to carry the process id, like the trace temporary file already does. Two processes converting into the same directory should then not share a run file. The tests should use one constant for that name instead of the literal .t.run0.

The new test sets fold_case on the fake filesystem and feeds the three inputs with distinct record ids, so the contents tell them apart. It checks the return of end_file, whether trip.asc still holds the first content, that only one file exists, and that the log holds exactly the one overwrite message. The lost-frame test loops over both cut lengths and expects two read failures in the log.